Every interface message, request or response, does avoidable work before anything is read from it. Each one builds its own copies of the document header, the closing text and the four lookup paths. A received answer also has to be turned into wide text before it can be loaded, even though it arrives as ANSI bytes. Loading and reading answers should get cheaper, and callers should be able to load the received bytes directly. The resulting document, the values read from it and the text a request produces must all stay exactly as they are today.

Today InterfaceMessage is built from a body name, L"Request" or L"Response". The constructor stores that name and runs PathTo four times, producing wide strings for the Seq_No, FlowID, FieldNum and Field/Field_Value paths. It then assembles the opening text by concatenation, and Finish concatenates the closing text again from body_name_. Load moves the source into text_ and hands that to dom_.LoadXml. Only two shapes ever exist, so all of this allocation happens on every message for nothing.

I'll replace the body name with a small Variant struct holding the opening text, the closing text and the four paths as wide string literals. There will be two static instances, kRequestVariant and kResponseVariant. The constructor then only keeps a reference to one and starts text_ from its opening, and Finish appends variant_.closing. ReadInteger can take a const wchar_t* straight from the table. I prefer this to caching the built strings in statics, because the literals make the exact header, closing tags and paths readable in one place. I have to make sure the literals spell exactly what the old concatenation produced: the GB2312 declaration line, then the Interface line and the body line, and on closing the Field close tag, the body close tag and the Interface close tag, with the same newlines.

For loading, Load will no longer keep a copy of the source in text_. It passes the source straight to dom_.LoadXml. A new LoadAnsi takes a std::string_view of received bytes and goes through dom_.LoadAnsiXml, so the caller does not have to decode to wide text only for the DOM to convert it to UTF-8 again. Both paths share TakeRoot, which stores the root and resets the field cursor state the way Load did before. The return value stays the same: 1 for a document and 0 for an empty root. I still need to check that the DOM copies what it parses and keeps no pointers into the caller's text, since the source is no longer kept alive by the message. I also need to check that no caller reads text_ after Load expecting it to hold the loaded document. The callers that now decode received bytes before calling Load probably should switch to LoadAnsi.

ParseDecimalInteger has its own atoi-style loop with a local IsBlank. The same reading rules are wanted elsewhere, so I'll move it to a template ReadDecimalPrefix in http/decimal.h and have ParseDecimalInteger call it over the wide string's range. The behaviour must not move. The skipped white space is the same six characters, and the optional sign and the stop at the first non-digit stay. With no digits the result is 0. The magnitude is capped at one past the 32-bit maximum, so positives clamp to the maximum and negatives land exactly on the minimum. The anonymous namespace in this file is then left empty.

The XPath work itself moves into the DOM. The plain "//A/B/C" paths these messages use get a single walk over the document instead of the general engine. Because the paths here stay the same strings, this file needs nothing more for that. The path strings just have to stay in the plain form that walk accepts.

Tests should pin down several things. Finish must produce byte-identical text for both a request and a response. Seq_No, FlowID, FieldNum and the successive Field_Value texts must read the same whether the answer is loaded through Load or LoadAnsi. ParseDecimalInteger needs checks for leading white space, both signs, trailing junk, empty input and values just inside and far beyond both 32-bit limits. Loading a second document must restart the field cursor.